The sync client has no way to decide a pricing rule (approve or reject it with a note) or to release a promotion reservation with a reason. The desk needs both. Ids can contain characters such as slashes or spaces, and these must be percent-encoded in the URL path. A pricing decision also has to carry the operator's one-time sensitive-action token.

The sync client already acknowledges and assigns notifications by id, and the purchasing desk tests show a pattern for writes: POST a JSON body, send the OTP in the x-sensitive-action-token header, and attach an idempotency key. Pricing and promotions have no such calls yet. So I am adding decidePricingRule(id, decision, note, token), which POSTs {"decision","note"} to /api/v1/pricing/rules/<id>/decision. I am also adding releasePromotionReservation(id, reason), which POSTs {"reason"} to /api/v1/commercial/promotions/reservations/<id>/release. I want them built the same way as the existing id-based calls, not with hand-concatenated paths.

The edge case that matters is the id going into a single path segment. A raw "R/1" would split the route, and "RS 1" would give a malformed URL, so each id must be percent-encoded as one segment. The test scripts the fake server only at the encoded paths R%2F1 and RS%201, so an unencoded id misses the script. It also pins the request count at two, the exact JSON bodies including key order, and the token header on the pricing decision. The release answers 204 with no body, so that call must not try to parse a response.